Test fixtures each reset package state by hand, calling ResetOptionControlState, ClearJeptSet, ResetHxprCoreState and the like. The lists repeat the central reset and drift whenever a package gains state. Tests should depend on one shared reset path, so that adding state needs no fixture edits.

SimOptionControlTest overrides SetUp and TearDown just to call ResetOptionControlState and ClearJeptSet around the base FlashMachineTest calls. StartWith also calls ResetHxprCoreState, ResetOptionControlState and ClearJeptSet after ForgetProgramState and before Start. The central kResetHooks table is being reduced to one reset per package: ResetCorePackageState, ResetFlashLibState, ResetHxprLibState, ResetRomState and ResetItemsState. Option control, the Jept set and hxpr core should then be covered by those package resets instead of being named one by one. Keeping the hand calls would repeat that work and leave another list to keep in step.

So I drop both overrides and keep only ForgetProgramState before Start in StartWith. The fixture then relies on the base FlashMachineTest and ForgetProgramState to clear things. Whether ForgetProgramState actually runs these package resets between Start calls still needs a look; StartWith may be called more than once in one test. The other fixtures get the same cleanup. The tests should show that each StartWith still reports GetHxprVersion equal to the expected version, 0x210 by default, with no option-control or Jept state left over from an earlier case.